The hostile-folder end-to-end case "a larger sound of a name already loaded" only covers a bark that arrives loose in a second big file. The same conflict can also arrive through an object library: a larger sound named like one already live, nested inside a game object. The test should load the library with LoadObjectLib and show that the nested sound is still made while the first of its name lives. It should also show that the oversized payload ends with the same single "do not fit" message. The run should then go on to the memory and sound status commands.

Today BarksOfOneName loops over two SoundRecords and two file names. It writes each sound as a top-level "Sound" entry named "SampleBark" into its own big file, BARK.DBR and BARK2.DBR. The script opens both with OpenBF and then runs CheckHandles, PrintMemStatus and PrintSoundStats. It expects the message "5000 bytes do not fit the block of 4576", the phrase "run past their block", and the script continuing to "> PrintSoundStats". This only exercises the loose-sound path. The path through an object library is a different route to the same conflict and stays untested. There a nested sound is created while another object of its name is alive.

I split the loop in two. The first file keeps the plain bark: a BigFileWriter, a PayloadWriter, WriteSound, Add and Save, exactly as before. The second file now holds a GameObj entry, "DB:>Barks.TGAMEOBJ". Its payload, written with WriteGameObj, carries one NestedObjectRecord of class "Sound" named "SampleBark". That record's payload is the larger sound, built as before from a 500 Hz tone whose ADPCM encoding must come to exactly 5,000 bytes. That ASSERT_EQ stays, since the expected message depends on the 5000 versus 4576 numbers. This needs the GameWriters.h include. I keep the file name BARK2.DBR so the script's "OpenBF Bark2" still matches.

I could have kept the loose second sound and added a third file holding the library. That would test both routes, but it would blur which one produced the expected message. Putting the larger sound only inside the library makes the library the sole source of the oversized bark. The expected texts can then stay the same and now pin down the nested route. Opening the big file probably only registers the GameObj. The script therefore needs an explicit "LoadObjectLib Barks" after the two OpenBF lines so the nested object is actually made. The command name and how "Barks" resolves to the DB:> name still need a check against the console's loader.

Edge cases are the ordering and the survival of the run. The first bark must be live before the library loads, so OpenBF Bark comes first. After the failure, CheckHandles and PrintMemStatus must still run, and the script must reach "> PrintSoundStats". That is the case's final expectation, and it shows that one bad object does not end the run. The header comment on the helper should say that a nested object is made even while one of its name lives.

Elsewhere, the memory commands now print real figures, and a sound-manager test expects the reserved 256 bytes to show as a 1K block, because of the gap that aligns the block after them. That does not touch this case's expectations, which look only at the messages and the final prompt. The test should pin down three things: one "do not fit" message with 5000 and 4576, the "run past their block" line, and the script continuing to the end.